Today the only way to learn whether a script compiles is to run it with `varnix22 script FILE.usc`, and that touches the adapter and executes the script. There is no compile-only run for editors, build logs or CI. The wanted behaviour is `varnix22 script --check FILE.usc`. It should compile the script without touching the adapter and print each compiler message, errors, warnings and hints alike, as "FILE:LINE:COLUMN: kind: text", so that tools can jump to the spot. The exit status should be nonzero when any message is an error. A file that cannot be read should be reported the same way a normal run reports it.

Right now RunScript opens the script through a TScriptEditForm, then reads the buffer and trace files, and then goes on to the adapter and execution. No path stops after compiling. The editor lists messages through ListCompilerMessages, which uses m.ToString(). That text is for humans. It is not the file:line:column form that editors and build logs recognise.

I'll add a boolean `check` to TScriptOptions and register it as a `--check` flag on the script subcommand. RunScript will branch to a separate CheckScript before it does anything else, so the buffer and trace options are never opened and the adapter is never reached. CheckScript still loads the file with TScriptEditForm::OpenFile, so it gets the same reading rules and limits as the editor and the normal run. On failure it prints "varnix22: " plus LastError() and exits with kExitUsage, as RunScript does. For compiling I'll set up an engine::TCompiler directly with SetUnitCallback(script::DeclareLibrary) and feed it EditMemo.Text(). I won't go through the form's run action: that clears and fills MsgMemo, and my output should come straight from compiler.Messages(), which carries line and column. Each message's TMessageKind maps to "error", "warning" or "hint", and the line is prefixed with the path exactly as the user typed it. The exit code follows Compile's return value, kExitOk or kExitFailed. I take that to mean failure exactly when an error was reported. That is probably right, but it is worth confirming that warnings alone never make Compile return false. I flush ctx.out at the end.

The file's header comment and the flag's help text should describe the new mode. Tests should check four things. A clean script exits 0 with no output. A script with a syntax error prints "path:line:col: error: …" and exits 1. A warnings-only script exits 0 but still prints its warnings. A missing file gives the usage exit code. The adapter should not be opened in any of these cases.